When the keyring is locked, passkeys end up off for every app that gets made, saved or updated. Right now the message that tells people this can name only one app. If they update several apps at once, they should get one notice that names each affected app once, joined the way their locale joins a list. The follow-up line should fit the count: "the app" for one app, "each app" for more than one.

Today the words function passkeysOff takes a single name and returns "Passkeys are off for " plus that name. passkeysOffUntilUnlocked takes no argument and always says "Save the app again". The model's tellIfPasskeysOff checks one MadeApp against lacksPasskeyRow. That fits a single make or save. For update-all it would mean one notice per app, each replacing the last, or wording that is wrong for a batch. So I'll have passkeysOff take a QStringList and join it with HarbrixKit::Formatting::joinedList under QLocale(). I won't hand-roll commas, because a list joined by hand would ignore the locale. The detail line will take the count, with 1 meaning "the app" and anything else meaning "each app".

The model will collect the names of apps that lack a row, and set a notice only if that list is not empty. Each existing caller will pass a one-element list and 1. In all(), I'll list both the single and the pair forms of each string, which raises the typography count from 166 to 168. A words test should pin down the one, two and three name forms in en_US, including the serial comma. A model test should pin down that update-all with a locked keyring asks once and sets a single notice naming each affected app.